The ZQ13 model test scripts the board's CPU version reply by keying it with the bare number 9. That literal doesn't say which parameter it means. If the numbering ever shifts, the test could quietly read the wrong parameter. The test should name the board CPU versions parameter explicitly, like the rest of the suite.

In NewAsymmetryCommandByBoardCPUVersion I loop over version/answer cases. For each one I call SetReadWords(9, {c.version}) on the scripted board. Then I check that IsNewAsymmetryCmdFirmware returns 1 and sets answer to 0 or 1. Nothing in the test says that 9 means the board CPU versions parameter. The other test files are moving from literals and constants such as kParamInterface, kDispAreaParamMono and kInsShiftCapture to the shared E_PRMID_ and E_INSID_ enumerators. One version test already keys readWords on E_PRMID_BOARD_CPU_VERSIONS where it used 9. So I use that same enumerator here rather than adding another local constant, which would only be a second copy of the id.

The cases stay exactly the same, and so do the expectations. Only the parameter key changes. If SetReadWords takes a plain integer id, the enumerator probably converts implicitly, as it does in the other files. I should still check that this file can see the enum's header. The test already pins down the version boundaries (201/202, 999/1000, 1112/1113, 3999/4000), so no new assertions are needed.